When a normalised batch job needs a closer look at a source's true peak, the second measuring pass works out the whole loudness again: integrated level, range and all. That loudness is already known from the first pass, so the work is wasted, and the figures used for gain can shift between passes. The second pass should find only the true peaks. The loudness, the gain and the logged "loudness …" line should keep the first pass's level and range, and show the true peak wherever the second pass established one.

Today `measureSource` sets every request to `Peak::True` when a true peak is wanted, or `Peak::Samples` otherwise, and passes a non-negative `truePeakFloor`. In `startNormalised`, whatever the pass returned replaces `l.sourceMeters` outright. The loop that decides whether another pass is needed skips a piece once `meter->peakIsTrue()`. So the second pass builds meters that carry integrated loudness, range and the oversampled peak all together, and the first pass's meters are thrown away. With `Peak::True`, the meter also runs the library's loudness and range modes. That roughly doubles the cost of a pass whose only purpose is to pin down the peak.

The meter is gaining a `Peak::TrueOnly` mode. It keeps only the stretch oversampler, with no loudness state, and a floor of 0 is raised to the smallest float so that every stretch with sound is oversampled. I switch `measureSource` to ask for that when a true peak is wanted. It needs a check that `truePeak` there is only set on a look after the first, probably keyed off `l.truePeaks`. A `TrueOnly` meter has no integrated level, so it must never land in `l.sourceMeters`. That is why I keep the second pass's meters in a separate `peakMeters` vector on `Loudness`. When `l.truePeaks > 0`, the measured meters go there. Otherwise they replace `sourceMeters`, and `peakMeters` is cleared so that stale peaks from an earlier source cannot leak into a fresh measure.

The per-piece lookup becomes a small `slotOf` that indexes any meter vector through `measureSlots` with the same bounds check as before. `sourceMeter` uses it for the loudness meter. A second accessor, `truePeakMeter`, returns the peak meter only when it reports `peakIsTrue()`. When no stretch passed the floor, the true peak is not known, and the piece should be treated as not yet told. The re-measure loop now tests `truePeakMeter(i)` instead of the loudness meter's flag, since the loudness meter will never be the one holding the true peak.

For the gain, I take the minimum of the loudness meter's `truePeakAtMost()` and, if present, the peak meter's. Even an unresolved second look gives a tighter upper bound, and taking the lower of two valid upper bounds is still an upper bound. For the summary `l.source`, the lufs still comes from `wholeOf(l.sourceMeters)`. The peak and its true flag come from the peak meters when they exist and `wholeOf` reports a true peak, and otherwise from the first pass's peak with the flag false. I should make sure the first pass never reported a true peak itself, or that case would now lose its flag. The log line passes the peak meter into `measureText`, so it prints the first pass's LUFS and range next to "true peak … dBTP" when the second pass told it, and falls back to the sample peak otherwise.

Outside this function, `measureText` has to take an optional second meter and read the peak and its kind from it. `LoudnessMeter` has to accept `TrueOnly`: `isValid()` must count a meter that holds only a stretch state, `add()` must skip the library call when there is no loudness state, and `peakIsTrue()` must accept the new mode. The old floor comment moves to describe the new mode.

A meter test should run `TrueOnly` across floors including 0. It should check that `peakIsTrue()` holds exactly where the full meter's peak reaches the floor's bound, and that `truePeakAtMost()` never falls below the real peak. At the engine level, a job that triggers a second look should keep the first pass's integrated level and range in both the gain and the log, should report dBTP only where the second look resolved it, and should stop re-measuring once it has.